Three places decide whether a language pack on disk may be used: loading a module directly, looking up a language before any download, and handling a finished download. Each spells out its own signature test, and not all in the same words; loading a module, for one, never asks whether the file exists. The rule "valid signature by a trusted code signer, over unmodified content" should be stated once and applied the same way everywhere. A signed pack whose table will not decode must load nothing. On lookup it should simply be fetched again.

Right now `LoadModule` rejects a file only when `file.check.trusted` is false. `LoadLanguage` tests `file.exists && !file.check.trusted` before deleting, then decodes the content and compares `pack->version` with `ParseResourceVersion(version)`. `CheckPendingDownload` returns early when the file is missing and otherwise deletes it when it is not trusted. These are three phrasings of one rule. `LoadModule` leaves out the existence test, and that is probably harmless only if `trusted` is false for a missing file, which I still need to confirm in `ReadPackFile`.

I'll put the rule in one predicate in the anonymous namespace, `VerifySignature`, defined as exists and trusted. All three call sites will use it. Where a call site has already established existence, the extra `exists` check changes nothing. I'll also move the version comparison into `IsVersionAtLeast`. It hands the decoded pack back through an out-parameter so `LoadLanguage` can pass it to `UseModule` without decoding twice. I'll document that it is meant only for a file that has already been verified. It could return the optional pack instead, but then the caller would repeat the comparison, and the comparison is exactly what I want named in one place.

The edge case worth a test is a signed table cut one byte short. The signature is over the truncated bytes, so it verifies. But `DecodeLanguagePack` returns nothing, so `IsVersionAtLeast` is false and lookup falls through to a fetch. The server serves the same truncated pack, which is no better. The test should pin down that exactly one request goes out, that the title stays our own text, that no download is left pending, and that no module ends up loaded.